In the receipt dialog, long text fields are capped in width. When such a field is filled in while the user is not editing it, it can show only the tail of its text, so the reader loses the beginning. Fields not being edited should show the start of their text.

Today `ReceiptDialog::edit` caps the width of any 'C' field wider than 25 at about 26 average character widths, and anything longer scrolls. QLineEdit leaves the cursor at the end after `setText`. So when the dialog fills a long field, or `recalculate` does, the visible part is the end of the string and the start is scrolled out of view. I want a field that does not have focus to be scrolled back to position 0 whenever its text changes.

I hook `textChanged` and call `setCursorPosition(0)` only when `!field->hasFocus()`. That leaves the cursor alone while the user types. Using `textChanged`, not `textEdited`, matters, because the text that needs fixing is set by code, and `textEdited` would not fire for it. I keep the hook to the same wide 'C' case, since shorter fields fit anyway. A test should set long text on an unfocused wide field and expect a cursor position of 0. It should also check that typing in a focused field keeps the cursor where the user left it.